When a command fails or gives a notice in a message box, the message line still shows "Direction = --> Forward" (or "<-- Back") once the call ends. It reads as though the command ran normally and buries the real reply. The direction should appear only after a word that said nothing else. A word that was refused or already told the user something should keep that as its reply, both on the command line and for each line of a command file.

Today run_common_exit leaves the direction notice whenever MessageLine is blank. A failure or notice shown in a box, as a prompt, or as a line reply does not fill MessageLine, so the exit still treats the word as silent and tells the direction on top of it. MessageLine is the wrong test. What I need to know is whether anything was said during this word. The other side is gaining a replies_said() count that goes up for failures, notices, named lines and mark_failure. A notice left in MessageLine is not counted, which is fine here because that case already makes the line non-blank. Questions are not counted either, since they ask and tell nothing.

So I record the count when a word begins and compare against it at the exit. A word begins in two places. One is run_command, for a typed word. The other is run_next_file_line, for each line of a command file. Both already call keep_page_before_word there. I fold the two steps into one begin_word helper so neither place can mark the page without also marking the count. The exit then tells the direction only when MessageLine is blank and the count is unchanged. A test should check three things: a refused word leaves no direction notice after it, a silent word still shows the direction, and in a command file each line is judged by its own replies, not by the lines before it.